A knob's picture and the parameter it controls can drift apart. The slider widget turns its own angle one degree for every up or down message, without limits, while the owning panel clamps, wraps or scales the real value. The picture should always show the parameter's value, set by the panel. A turn should step the parameter, not the image.

Right now SLIDER::evolue takes each queued message in order. It follows the pointer's touches and presses, and it also adds one to angle on "SLD_DOWN" and subtracts one on "SLD_UP". So the angle is a separate counter that knows nothing of limits. A cut-off stopped at its bound, or a phase that wraps, still turns the knob. I want the slider to handle only pointer touches and presses. The panel that owns the knob should set the angle from the parameter's value. I prefer that to clamping inside the slider, because only the panel knows each parameter's range and scale. I'll rewrite the header comment to say so. While doing this I probably also want "up raises the value" to hold on every knob, so the cut-off and phase cases that run the other way need a look too.

These panel-message tests used "SLD_DOWN" on the knob as a cheap message with a visible effect on the widget, the angle. That effect goes away, so each test needs a message the slider still reacts to. A mouse-button-down aimed at the knob works, and the check becomes knob->pressed. The first test should still queue four messages, see them all delivered by evolue, and leave both widget queues empty with pressed at 1. The redraw test should show that with nothing to redraw, the message stays queued and pressed stays 0 until Draw_Scene, then becomes 1.